The generic option parsers for a whole number, one-of-a-set choices and a command's single operand are declared and defined with the BIDS program. Other commands, such as the run command's --hrf, cannot easily use them, so they hand-write the same checks and error messages, and those copies can drift apart. These parsers should be available to every command from the shared option-parsing code. Their usage errors and behaviour must stay exactly as they are now.

Today wholeNumber, oneOf and oneOperand live in the BIDS program source, which also needs <charconv> for wholeNumber's from_chars. Their declarations sit in the BIDS program's header beside listOf, dummyOption and the other BIDS-specific helpers. Nothing in them depends on BIDS: each returns a Setter that parses a string and reports a usage error. The run command line cannot reach them without including a BIDS header, so its --hrf setter repeats oneOf by hand. It checks for "two-gamma" or "boynton" and builds its own "--hrf takes two-gamma or boynton, not '...'" message.

I am moving the three declarations and their comments next to assign and raise in the shared Setter header, keeping the same signatures. I am dropping them and the <charconv> include from the BIDS file. listOf stays, because it returns a string rather than a Setter and only the BIDS code uses it. After the move, --hrf becomes oneOf("--hrf", {"two-gamma", "boynton"}, ...) and maps index 0 to TwoGamma. For two names, oneOf builds "two-gamma or boynton", so the message text should come out the same. The shared source file still needs the definitions and a <charconv> include, and I should check every includer of the BIDS header for other users. Tests should pin the exact --hrf error text for a bad value, both valid choices, and wholeNumber's rejection of trailing characters and values below the minimum.